When the scenario editor is opened with a file whose name is not valid UTF-8, such as a Windows-1252 name made on Windows, it fails to find that file. The same happens when the program sits in a folder with such a name. The program's own path and its command-line file should keep their exact bytes so they still name real files.

Today StartUpOfThisProcess takes the program path from QCoreApplication::applicationFilePath() and the first argument from QCoreApplication::arguments(), then turns each back to bytes with PathBytes. Qt has already decoded both. Any byte that is not UTF-8 comes back as a replacement character, so the round trip produces a path that names nothing. The fix is to stop going through QString for these values. The function will take the argc and argv that main() still holds after QApplication has removed its own options, and it will copy argv[1] straight into a std::string, guarding against a null pointer.

For the program's own path I'll use a shared forms::ProgramFilePath(). It reads /proc/self/exe and falls back to Qt if that read fails or gives an empty path, so the map editor can use the same helper in place of applicationDirPath(). The caller of StartUpOfThisProcess has to pass argc and argv, and that still needs updating. A test should give the editor an argument like "Sc\xE9n" and check that the bytes stay unchanged.